Generated tank hulls look bare. Apart from the base fill and the armour plating there is nothing on the deck, so every tank reads as a plain slab. They need some mechanical surface detail, such as an engine area, an access hatch and deck fittings, so they look like real vehicles.

Right now tankHull fills the hull with a shaded litFill and then calls armourHull over it with a width of wid * 0.8, and after that it returns. The deck has nothing on it. Drawing grilles and hatches inline here with raw path calls would duplicate work that other machinery art probably wants too. So I'll pull in the shared machine_kit helpers (grille, roundHatch) and place each one as a fraction of len and wid. That way the details scale with any hull size. I'm assuming line is available from draw.hpp with the argument order x1, y1, x2, y2, width, colour, alpha, and that still needs a check.

I'll put the grille at the rear, around -0.36 len, with three slats. The hatch goes forward and off-centre. The tow cable runs along one side, darkened to shade 0.5. Its width is clamped with std::max to at least 1.0 so that small hulls don't lose it. That needs <algorithm> to be reachable, so the include list needs a look. Everything must be drawn after armourHull so the details sit on top of the plating. A test should render a small and a large tank and confirm the detail stays inside the hull bounds and that the cable is still visible at small widths.